When tracing is on, each trapped-failure log line names the function that caught the failure. Today that name comes from a compiler-specific signature text that is trimmed by guesswork. The line should reliably show just the plain function name, with no dependency on <source_location>.

Today traceTrapped takes a std::source_location and runs site.function_name() through functionName. That helper cuts at the first '(' and then keeps whatever follows the last space. The format of function_name() is implementation-defined, so the result depends on the compiler. A signature containing "(anonymous namespace)" would be cut at the wrong parenthesis. The trap helpers and the header also pull in <source_location>. I could keep source_location and make the parser smarter, but that means chasing each compiler's format. Instead I pass a plain const char* site. Hand-written catch blocks such as OpenDatabase and the AdminMgt methods pass __func__. trapCode, trapObject, trapText and trapBool default the parameter to __builtin_FUNCTION(), which is evaluated at the call site just like source_location::current(). That builtin is a compiler extension, so whether every toolchain the project uses supports it still needs a look.

With this the bracket holds only the unqualified name, for example "addAuth". The class is lost there, but the running-calls part such as "AppMgt.addAuth" still carries it. A null site prints "?". Every caller that passes std::source_location::current() has to switch to the new form, and functionName goes away. The trace test should require the exact line "TRACE AppMgt.addAuth [addAuth] -> \"10034005\": ...", and it should still check that tracing never changes the result.